When a user edits a setting and types it back to the value the shown results were made with, the results come back and the results page is brought to the front. That move takes the keyboard focus away from the field being typed in, so the next keys go elsewhere. The focus, caret and selection should stay in the field so that typing simply continues.

Today ShowRunResults clears the aside output and notices, then calls Notebook2->ChangeSelection(1) and builds the plots. The toolkit gives keyboard focus to a page brought to the front, and it seems to do so even when that page is already in front. This is why a text field the user is editing loses focus in the middle of an edit. It matters because ShowRunResults can run from a text change, when a setting is typed back. I'll wrap the page change in a small helper instead of patching every caller. Before the change it records the focused window and, if that window is a wxTextEntry, its insertion point and selection. It switches the page only when the page differs. If focus has moved away and the old window is still shown on screen, it puts focus back and restores either the selection or the caret. A null focus or a window that is now hidden stays as it is.

A test should type the old value back key by key into input_irduration, with the plots in front and then with the 3-D view in front. It should check that no key moves focus to another window of the program, and that the caret sits at the end with nothing selected. It should also confirm that the plot is drawn, and that typing the changed value again puts the results aside with the out-of-date status.